The date edit bound to a field and the number edit bound to a field each carry their own copy of the same editing logic. That logic covers starting an edit when the user types, marking the value modified, Enter to write, Escape to revert, and writing on focus loss. The copies have already begun to drift apart, and any fix has to be made twice. I want both editors to share one implementation of this behaviour. The date editor must keep what is its own: the calendar on F4 or Alt+Down, the picked date being written, and no reformatting when focus returns from the calendar.

Right now DbDateEdit derives from DateLineEdit and owns a FieldLink. Its constructor wires dataChanged to showField and stateChanged to applyState, and it sets writePending. It also connects textEdited so that the first keystroke opens an edit or restores the field. It has its own applyState, write (parseText into the field), commit and keyPressEvent. That keyPressEvent handles Enter, Escape, the calendar keys and the guard that blocks editing keys when edit() fails. A focusOutEvent commits or reshows the field, except when the reason is ActiveWindowFocusReason or PopupFocusReason. DbNumberEdit has almost the same code on QLineEdit. The two differ in small ways: the number edit selects all on Escape, filters characters and turns the keypad point into a comma.

I plan to make DbDateEdit a TypedEdit<DateLineEdit>, on the same base the number edit is moving to. A template over the line-edit class is the right shape here, because the date editor must keep DateLineEdit's calendar and the number editor must stay a plain QLineEdit. A common non-template base cannot sit between them. What stays in the date class is what differs. showField formats the date. beginChange requires canModify and edit(). revert clears modified and reshows the field, with no selectAll, so the date keeps its old Escape behaviour. ownKey takes F4 and Alt+Down, opens the calendar and reports the key handled; everything else falls through to the shared handler. The datePicked connection stays in the constructor, marking the value modified and calling commit. I only add parentheses around the Alt test to make the intent clear; its meaning does not change. The FieldLink and TypedEdit includes come in through the header, so the DbEdit and ValueText includes can go.

The edge cases are mostly about focus. The shared base probably reacts to focus-in by reshowing or selecting the text. That would be wrong here, because a date picked on the calendar sits in the text, not yet written, when focus comes back from the popup. So I override focusInEvent to call DateLineEdit's version directly. I still need to check that the shared focus-out keeps the old exemption for popup and window-activation reasons; otherwise opening the calendar would commit half-typed text. I also need to confirm that the shared write parses the date text the way the removed write did, with parseText on the field.

Tests should cover these points. Typing into an unedited record starts an edit, or restores the text if edit() is refused. Enter writes and lets the event propagate. Escape reverts only when modified. F4 and Alt+Down open the calendar. Picking a date writes it. Focus leaving for the popup does not commit. Read-only follows canModify. The number edit needs the same checks, plus its character filter.